When this program is stopped for a while (in a debugger, suspended, or starved of CPU) and the sound server keeps running, the input unit wrongly decides the server's stream has stalled. It fails or restarts the stream and treats the audio the server kept meanwhile as a gap. That audio is the device's real sound from that time. It should be handed on, late, in its proper place, and it should be logged as such rather than as a stall.

Today, checkLocked calls m_stream->checkProgress(now) on every pass that is not away and has a stream. A stretch with no deliveries longer than StreamStallWatch allows therefore marks the stream failed, no matter who stood still. Elsewhere in the unit, noteStall and deliver are learning to consult a ProcessHoldWatch. When the process itself was held, the burst that follows is the server's kept audio and goes into a keptFrames count. The stall check has to agree with that. Before calling checkProgress, I ask the watch how long this process was held within a window of kStallSeconds plus one second ending now. If that exceeds ProcessHoldWatch::kHeldNanoseconds, I skip the progress check on this pass. I skip it rather than loosen the stall threshold because a genuine server stall still has to fail promptly once we are running normally. The extra second of window probably covers the check running a little after the hold ended. m_holdWatch can be null, for example on a non-system clock. In that case every stall stays the server's, which is why heldLately requires the pointer.

logOverflows gains a warning in the same style as the stalled-frames one. It reports the newly kept frames and their duration at the current rate (clamped to at least 1 Hz), then advances m_loggedKeptFrames. The header needs that counter and the include. Tests should cover four cases. A server stall stays a marked gap. A process hold, whether the watch beats first or the stream delivers first, passes the kept audio through. A hold longer than the server's buffer leaves a gap only where the kept frames end. In every case the take keeps its wall-clock length.